Cyrillic, Greek and kana stored with their combining marks after the letter (decomposed) don't print the way the same text stored precomposed does. Each mark ends up in its own column, and the printed glyph may be missing. These letters should print as the composed letter in one column, exactly as the precomposed text does.

Today the TeX exporter joins marks into one column only in a few cases: the Latin letters that TeXLatinJoin knows, plus Thai and Hebrew. A Cyrillic е followed by U+0308, or か followed by U+3099, becomes a box for the letter and then a separate box for each mark. The mark gets its own column, which breaks alignment, and there may be no glyph for it. My fix: for any non-ASCII base outside those scripts, try NFC on the base plus as many following marks as possible, capped at kMaxJoinedMarks. I shrink the count until the result is a single non-surrogate unit, then emit that in the box the composed letter normally gets. Running NFC is simpler than keeping per-script tables.

I need to cover some edge cases. A Latin letter that TeXLatinJoin already handles must still go through it. The base and its marks can fall in different tokens, so the start of a token has to look back past leading marks. Only the marks that actually compose get absorbed. A mark with nothing to compose with keeps its own \CH column. The unit test should pin down ё, ά, Й, ᾦ and が, and also a lone U+0301 after е. A pdfLatex test should check that the decomposed rows match the precomposed ones in text and width.